The registry file writer does its atomic temp-file-and-rename replacement directly with POSIX calls, which ties it to one platform and duplicates logic other writers likely need. Saving settings should keep replacing the file atomically, so a failed write never leaves a partial file, while using a shared, reusable mechanism instead of hand-rolled syscalls.

Today ReplaceFile creates the parent directories, makes a temp file named after the target with a ".XXXXXX" suffix via mkstemp, and loops on write until the whole content is out, treating a zero or negative count as failure. It then checks fsync and close and renames the temp over the target. On any failure after mkstemp succeeds, it unlinks the temp and returns false. This is correct on POSIX, but it drags fcntl.h and unistd.h into the registry code and keeps temp-file handling inline, where nothing else can reuse it.

I'm moving that into a ReplacingFileWriter class in its own header and reducing ReplaceFile to constructing it, calling Write(content), then Commit(). The short-circuit matters: Commit only runs if Write succeeds. The writer has to keep the current contract, so the target is left untouched on failure and the temp file is cleaned up, probably in its destructor when Commit is never reached. The directory creation stays in ReplaceFile. Tests should pin down three things: a successful replace leaves the exact content, a failed write leaves the old file intact, and no stray temp files remain afterward.